The `exists` tag can hang when its `in` attribute does not resolve to a list the index can walk to an end. One case is a malformed expression like `$)a`. Another is a path indexed into a single element, like `#current(AgeClass)/Disciplines[1]`. Such templates should fail with a clear error message, not search forever, so a bad template cannot stall rendering.

The `exists` evaluation probably appends an index to the `in` path (the `[0]` in the first expected message suggests this) and keeps incrementing it until lookup fails. If the expression is malformed, or the path already ends in an index, each step may never produce the "no more elements" signal the loop waits for. The loop then spins forever. The fix is to stop and report when the first step errors. When the walk cannot reach an end, it should raise a dedicated error naming the `in` value. I prefer that to adding an arbitrary iteration cap, which would hide the cause and might cut off real long lists.

Tests go into the `BooleanOperators` table, each expecting false plus an exact message. A malformed `$)a` should produce the expression parser's own error, with `[0]` appended. An already-indexed `Disciplines[1]` should produce the new message saying it does not lead to a list that ends. The existing exists cases should keep passing unchanged.